The About command (menu id 101) still only answers that it is not implemented. Users choosing Help, About get nothing useful. We want a real About dialog with the network icon, a short framed set of lines naming the program and its build, a pointer to the Help menu, and an OK button. It should sit alongside the other dialog templates so it is built the same way they are.

The resource file already holds control tables and dialogtemplate definitions for TRAINPARAM and TRANSFERDLG. Dialogs are built from those, so the cheapest way to get an About box is another template of the same shape rather than a hand-built QMessageBox. A message box would also lose the icon-over-frame layout that the other dialogs' coordinate system gives us. The window's command table is switching 101 from notimplemented to an about handler, and that handler needs a template to load, so I add an ABOUTDLG entry with its own control array.

The text is ours to choose, so I use five centred static lines inside a frame (id 491), with the icon (651, "networkicon") above and a default OK button (id 1) below. The last line is two rows and uses an embedded newline, which is why its height is 17 rather than 9. I need to check that statictext rendering honours "\n" and the centred flag. The size of 130 by 165 has to fit the OK button's bottom edge at 159. Any header that declares the other templates probably needs an extern for aboutdlg. A test should build the dialog and check the caption "About Tarvik", the control count, and that OK is the default button.